Writing a migrated account file into the database is far too slow for large files. Each user costs a name lookup plus one statement per user row, per directory rule and per blocked address, and nothing can be cancelled once it starts. Progress counts users only, so the window shows nothing useful while rules, addresses or domains are written. A name that appears twice in the file is skipped with the wrong reason. Domain values holding a NUL character are accepted. The write should be fast, show named steps, be cancellable with a full rollback, and report failures against the right user.

Today `Writer` goes through a soci session one user at a time. For each user it checks `unusableReason`, runs `select count(*) from users where username=:n`, inserts the user row, and then inserts each rule and each blocked IP as separate statements. The progress callback fires once per user with a done/total pair. Domains are handled afterwards. `writtenInDomain` scans every written user for each member, so that part grows quadratically. If a name appears twice in the file, the second copy finds the first one in the open transaction and is reported as "already in the database", which is misleading. On failure, the message names whichever user index the loop had reached. That is only right while users are being written; after that it just says "while writing the domains".

The slowness comes from round trips, so I'll write rows in bulk. A small `BulkInsert` builds a multi-row `values (...)` statement with numbered placeholders. It caches one text for full batches and one for the shorter last batch, and it takes batch sizes per table (500 for the wide user rows, 1000 for members, 2000 for the others). I lose per-row blame this way, so each batch runs under a savepoint. If the database refuses a batch, I roll back to the savepoint and replay the rows singly, so that `Refused` can carry the owning user's name. If the single rows all go through, I still throw with the batch's error and no owner, because the whole transaction is being abandoned anyway. This needs bound-value calls on `Database` (`executeBound`, `queryBound`, `readColumn`, and a row type of optional texts) in place of soci. Those still need a look on both engines.

For the name checks, I could keep one query per user, but that would leave most of the cost in place. Instead, I load the usable names into a temporary table with their file positions and index it. One query then finds names already in `users`, and a second finds names that an earlier position repeats. The temporary column is declared `collate nocase`. The comparison against `users` is meant to follow the user-name column's own collation, and I want to confirm that holds on each engine. Repeats get their own reason saying only the first section is migrated. The domain checks stay per domain because there are few of them. `fitsDomain` now also rejects NUL, since PostgreSQL would cut the text at that character. Member rows get the same check and are skipped quietly. Member matching uses a hash set keyed on domain number and name.

Progress becomes a named step with done and total. The callback returns false to cancel. Every step reports 0 at the start, reports after each batch, and ends complete, so an empty step still reaches done equal to total. "Committing" reports once before the commit and once after it succeeds. Cancellation throws out of the writer and rolls back, and the outcome is marked cancelled. Every failure path now clears the skipped lists as well as the written ones, because nothing was stored.

Elsewhere, the progress type in the header, the migration window (step label, Cancel button, blocking close while running) and `writePlan` have to follow. The parser side should drop NUL-bearing values before they reach the writer.

Tests should pin down the exact sequence of completed step names and totals for the sample file, including the step for blocked addresses and the final commit. They should also cover:
- a name repeated in the file, reported with the new reason;
- a name clashing with an existing user regardless of case;
- a failing row blamed on its own user;
- cancellation leaving the database untouched and the outcome marked cancelled;
- a domain with a NUL value being skipped.